Stored times come back wrong when shown. A value saved as 20:00:00 with six decimals appears as 19:59:59, because the time is cut to milliseconds instead of rounded to the second. A value just before midnight should roll over to the next day, and today it does not. Dates also cannot be shown in a chosen locale's formats and names, such as German or English long dates with weekday and month names. The no-date placeholder (year 1) should show as empty text everywhere. Callers should be able to pass a locale explicitly so results are predictable and testable.

Today DayNumberToDateTime turns the fraction of a day into milliseconds with llround and clamps anything that reaches a full day to the last millisecond. Six stored decimals step in units of 0.0864 s, so 37822.833333 becomes 19:59:59.97. The text helper defaultText then prints the long time format and shows 19:59:59. ValueText and LocalText take no locale and always use the default QLocale, so tests cannot pin German or English output. The only long form comes through LocalText.

I round to whole seconds instead. When the rounded seconds reach SecondsPerDay, I subtract a day's worth and add one to the day count instead of clamping, so 37821.999996 becomes midnight of 2003-07-20. I use trunc and fabs on purpose, so negative day numbers like -1.999996 carry in the same direction and give 1899-12-30. One public DayNumberText with a form enum (Date, DateTime, LongDateTime) and a locale parameter replaces the private defaultText. It keeps the existing rule that the time is left out at midnight in the DateTime form. IsNoDate becomes public and also requires a negative value. It checks for the year 1, so the year 2 still shows as a date, and the placeholder gives empty text in every form. NaN and out-of-range values give empty text too. ValueText and LocalText gain a defaulted locale argument, so existing callers still compile. Code that formats cells, such as ItemCellFormat, probably needs to carry a locale through.

Tests should cover the rounding cases: stored 20:00 and 13:00, a value 0.4 s on either side of a second, the carry into the next day both after and before 1899, and -1.25. They should also pin the German texts in all three forms and the English texts in the two date-time forms, midnight with no time, the placeholder and its year, and NaN and 1e300.